Each effect unit's panel has no way to save its settings as a unit preset or to load one back. Give every unit panel a menu for saving, loading, opening and choosing the unit-preset folder, so that users can reuse unit setups. The save and folder choosers and the warnings need to be testable without opening real dialogs.

DesktopServices already gathers the desktop side effects the editor needs. It has a message box with no icon, a replace confirmation, and saveChooserHook, which lets a test take over the save-as chooser's starting folder. The unit panels are about to gain a preset menu. That menu needs a save chooser, a folder chooser and a warning when writing or reading a preset fails, and none of these exist here yet. If I called juce::AlertWindow or FileChooser directly from the panel, tests could not drive or observe them.

So I am adding two members. The first is showWarning, a warning-icon box with a single "OK" button, tied to a component so the box is placed near the panel. The second is unitChooserHook. It gets the chooser's title and starting folder plus a choose callback, and passing an empty file means cancel. I am not reusing saveChooserHook because that one sends its result to the editor's saveAsChosen, while the unit panels need the result to come back to themselves. Also, one hook with a title has to serve both the save chooser and the folder chooser. The real showWarning goes in the constructor. Tests should check that a chosen file gets written, that an empty file leaves everything unchanged, and that the title tells the two choosers apart.